Routine calls log an info line each time they run. Examples are board actions, reboots, file operations, firmware segments, light patterns and bootloader flag writes. On a busy machine that means thousands of lines an hour. At the default level these calls should stay quiet, and the same lines should still appear at debug.

The parser and adaptors currently log each step of an operation at Info. Some examples are "Setting %s bootloader flags", the per-segment "Firmware %s segment" line, the light pattern trace and the "Called with" line in mainNetworkIpSet. Most of the tests capture these with a default LogCapture, which probably records Info, so they pin the lines at that level. I am moving the per-call lines to Debug and leaving their wording alone. Config rewrite needs to be split by caller, not given one level. A rewrite triggered by the board saver goes to Debug. A genuine board config change still logs at Info, so rewrite takes the level as a parameter.

In this file, OperationsLogEveryStep has to capture at Debug, or the file-operation lines vanish. The sibling tests need the same change. The main board test moves from Info to Debug. A new actions test should pin both directions. At Info, a set of calls must leave the captured text empty. At Debug, each expected line must appear word for word.